The ostrilon-cli command-line tool can print a live trace of a call to standard error, but it cannot keep the session for later. To reproduce a meter problem offline, someone has to copy the trace by hand, and counter5x-sim --replay cannot use that text. The tool should be able to save the whole session to a file the simulator can replay: every frame and modem line with its time, plus the link and meter details, and with the identifier and passwords written as zeros. The file should be written even when the call fails, because failed calls are the ones worth replaying.

Today main builds a TracePrinter on std::cerr and, only when --trace is set, installs it through a ScopedTraceTap held in an optional. It then returns straight from RunServer or RunSerial inside the try block. Any other std::exception becomes kExitFailed. Neither run function reports anything back except the exit code. The meter's version is on link.CounterVersion but is dropped when the function returns.

I'm adding a --record FILE option that writes a JSON Lines session file through the common SessionFile code. The quorvane-cli path and the GUI's session header use it too. Since the tap takes a single listener, I'll use a TraceFanOut. The printer joins it when --trace is set and a SessionRecorder joins when --record is set. The tap is installed only if the fan-out isn't empty, so a plain run behaves as before. The blanking of the identifier and passwords probably happens where the frames are traced, as with the controller password in EnterControllerMode, so the recorder can keep what it is given. It is still worth checking that the 5x authorization frames carry a blanked copy.

The file has to be written after the call ends, including when it fails. That means main can no longer return from inside try. It stores rc, and the generic std::exception branch sets rc to kExitFailed instead of returning, so the recorder still gets written. UsageError still returns kExitUsage at once. It is thrown while setting up, so there is probably nothing worth keeping. A new WriteSession builds the header. It sets program "ostrilon-cli" and kProtocol5x. For the server it uses link type "TCP-сервер" with the address (0.0.0.0 when none was given) and the listen port. Otherwise it uses "COM порт" with the baud and the serial device. It also sets the meter number. If writing fails, I print a message and turn an OK exit into kExitFailed while leaving an existing failure code alone. A run that asked for a record and didn't get one shouldn't report success.

The meter version only reaches main if the run functions pass it out. I'll give both an int& version and set it only when link.CounterVersion is non-zero, so an earlier value stays when nothing authorized. main starts it at -1, which I take as "unknown" in the header. That matches how the GUI header only sets meterVersion when CounterVersion is non-zero. An exception thrown before the link disconnects leaves version at -1, and that's acceptable. Passing the value out by reference is simpler than catching the link itself in main, because the link lives inside the run function.

Parsing needs a guard: --record given with an empty value is a usage error with a clear message, in Russian like the others. The help text describes the option, the JSON Lines format, the zeroed identifier and passwords, and that the file is written at the end of the call even on failure. The include for common/core/SessionFile.h goes in.

Tests should pin several things. A run without --record or --trace installs no tap. --record "" gives kExitUsage. A successful run writes a file whose header has the right program, protocol, link type, address or speed, meter number and version. A failing call still writes the file and keeps its failure code. An unwritable path turns exit 0 into kExitFailed. With --trace and --record together, both the printer and the file get every event. A replay through counter5x-sim should accept the file.